Importing readings from a Belvar SQLite database hangs the program if the readings view never ends. A recursive view is one example. The import reads rows forever, gives no sign of life, and can never be stopped. The reading should stop past a row bound that no real instrument database comes close to. It should keep the records made so far and report in words that it stopped and at how many rows. During a long read the dialog should show how many rows have been read and stay responsive.

Right now ReadTrains builds a TCursor over the row source and keeps calling Advance until Next returns false or throws. Nothing counts rows. A view such as a WITH RECURSIVE query with no end condition never returns eof, so the loop runs without end. Meanwhile the dialog only shows a busy cursor and never processes messages, so the UI freezes with no way out.

The cursor is the one place every row passes through, so I'll put the count there. I'll give TCursor a row counter, a limit and a progress callback. After a successful Next it bumps the counter. If the count passes the limit, it marks eof and failed with an error message that names the limit and the view. Otherwise it calls progress every kBelvarProgressStep rows. Because this reuses the existing failed/eof path, the records already collected are kept, just as when a row source throws. ReadTrains gets the progress callback and row_limit as defaulted parameters, with the limit defaulting to kBelvarRowLimit, so existing callers still compile. The dialog passes a lambda that lazily opens a QProgressDialog with no cancel button, updates its label and processes messages. A tight limit alone would stop the hang but still leave a long silent wait, so the progress callback is needed too.

The boundary is exact. Reading exactly row_limit rows is fine, and only the row after that fails. An eof must not count as a row. The test makes an endless view with a bound of two progress steps plus five. It checks that the result is failed, that the error contains the bound, that Count equals the bound, and that progress was called exactly at one step and at two steps. It also checks that a two-row file read with a limit of 2 does not fail and gives two records.